The test harness can hang or leave processes behind when a test misbehaves. The in-process fake server's destructor waits until every client closes its connection, so a broken client that never closes blocks the test run forever. The real redis-server the tests start, like the broker started elsewhere in the suite, outlives a test process that crashes. It keeps the port busy and holds the runner's output open. Tearing down the fake server should always finish, and a crashing test should leave no server running, so that one failure cannot stall or poison later runs.

Today `fake_server::serve` accepts connections in a loop and starts a thread for each one. That thread reads until `read` returns zero or an error, answers each request with `send`, and then closes its own fd. The destructor shuts down the listening socket, which ends the accept loop. `serve` then joins every connection thread. A thread only ends when its peer closes, so a client that never closes keeps `m_thread.join()` waiting forever.

I want the server side to end each connection itself. Each thread's fd goes into the vector next to the thread. After the accept loop ends, I call `shutdown(fd, SHUT_RDWR)`, which makes the blocked `read` return, then join the thread, then close the fd. The close has to move out of the thread and come after the join. If the thread still closed its fd, the later `shutdown` could hit a number the process had already reused for some other descriptor. Keeping the fd open until after the join also covers a client that has already gone: the shutdown is then harmless. With this loop the `std::for_each`/`mem_fn` call goes away, and so does the `<algorithm>` include.

For redis-server, the problem is that a test that crashes never runs the teardown that stops it. I run it as `setpriv --pdeathsig KILL redis-server …`, so the kernel kills it when its parent dies. This does not depend on destructors or signal handlers in the test process, which a crash skips. `setpriv` execs its target, so `m_pid` should still be the server's pid, and the existing kill and wait logic should keep working. `posix_spawnp` now takes `argv[0]` so the program name appears only once, and the server still gets no environment. One caveat is that the death signal is probably tied to the thread that spawned the process, so `start_server` must not run on a short-lived helper thread. Also, `setpriv` has to be on the PATH wherever the tests run. The broker launcher in the other file gets the same wrapper and switches to `posix_spawnp` to find `setpriv`.

A test should pin down that a `fake_server` whose client connects and never closes still gets destroyed promptly. Ideally another check would show that killing the test process leaves no redis-server listening on the port.